When a bitmap is copied through a mask with alpha included, the destination's alpha is changed outside the area where colour pixels are actually copied. Wherever the source does not reach (it is smaller or offset), the destination alpha is set from the mask alone, often fully opaque, over pixels whose colour was never touched. Alpha should change only where a pixel is copied.

In the alpha pass of TRVMask::CopyBitmap, a row is skipped only when dy falls outside the destination height, and a column only when dx falls outside the destination width. When sy or sx lies outside the source (sh, sw), the code falls back to a = 255 and still writes d[dx] as 0 or min(a, mv). So every destination pixel in the masked rectangle gets mask-driven alpha, even where the source has nothing to give. The colour copy probably skips those pixels already, as the intent is "only where a pixel was copied", but I should check that its bounds really match. Otherwise the two passes would still disagree.

The fix is to also skip a row when sy is outside [0, sh) and a column when sx is outside [0, sw). The source-range checks inside the fetch of s and a then become redundant, so s is just the held row when there is a source alpha bitmap. The fallback of 255 stays for a source without alpha, now only inside the source. HoldRow and ReleaseHeldRow stay paired because a skipped row continues before anything is held. A test should preset the destination alpha and copy from a source smaller than the masked area. It should check that alpha outside the source extent is unchanged. Inside that extent, alpha should be min(source alpha, mask) where the mask is set, and 0 where it is clear.